The fixed-pitch text in the trace, STplus, info and list windows is inconsistent. Some windows ask for "Lucida Console" and fall back to the system fixed font when it is missing. Others take the system fixed font directly. The staForm memo asks for "Lucida Console" with no fallback check at all. Every monospaced listing should use the same font, chosen by one rule, so the columns look alike everywhere.

At the moment the info form defines ListingFont(). It returns "Lucida Console" with a Monospace style hint when QFontDatabase lists that family, and otherwise the system FixedFont. Its declaration sits in the info form header, so other windows have to include that form just to get a font. MakeMemo in the UI utilities, the K-star selector, the gearset list and the SGS and SPGS finder list boxes each call QFontDatabase::systemFont directly. TstaForm builds a "Lucida Console" font by hand and relies on the style hint when the family is absent. The result is three different behaviours for what should be one font.

I plan to move the choice into a shared FixedPitchFont() in the widgets helper. The info form stops defining and exporting ListingFont, and every caller uses the new helper. I am not leaving it in the info form because MakeMemo itself needs the font, and a widgets module is a better fit for this than a form. The info memo still sets a 13-pixel size on its copy, and that override has to stay. I still need to check that no other file uses ListingFont, and that the QFont and QFontDatabase includes dropped here are not needed anywhere else. A test should confirm that a fixed-pitch memo reports a fixed-pitch font whether or not Lucida Console is installed.